Loading a race file decodes every line into one shared text buffer, even though most lines are plain ASCII and their bytes already are their text. Loading should skip that extra work, while the tail reader and the catalogue still get exactly the same trimmed line text as today.

Today each tail accessor builds the value the same way. It asks lines_.textOf(line) for an untrimmed QStringView into the decoded text_, runs trimBlanks on it, and copies the result with toString(). text() does this only when hasText(line) holds and otherwise returns the previous lineBuffer_. optional() and textValue() fall back to an empty view. Once ASCII lines are no longer converted into text_, a line's text may exist only as bytes, and a QStringView cannot point at those. So the view accessor goes away, and the lines class returns an owned, trimmed QString that is empty when the line is missing or not decoded.

I switch the three accessors to lines_.trimmedText(line). In optional() and textValue() I move the string into TailValue::ofText, since it is already a copy. text() keeps its hasText guard, so a missing line still leaves lineBuffer_ as it was. In optional(), an empty value still gives unset before holdsNumber is checked. The catalogue's private helper becomes redundant in the same way. Tests should check that ASCII and non-ASCII lines with surrounding blanks trim the same, that missing or undecoded lines read as unset, and that numeric tail lines still parse as numbers.